When a points file opens but then refuses a write, as on a full disk, the run carries on as if its states were saved, and a failed header leaves a file in use that cannot hold them. The failure should be named in the window. A failed header should ask for another file, and a failed record should end the run, so no states are silently lost.

Today cycle() writes the header through data_file_io(kHeader) and goes on to Step::leg without checking whether it worked. point_records() writes both lines of each pair without checking their status. The plan on the data-file side is to show the write-failure message, close the unit, reset header_written and set run_state to 1. So in cycle(), once the header has been tried, I check unit_is_open(kPointsUnit). If the unit has been let go, I return Step::cycle so a new file is asked for. In table_full(), run_state == 1 after the count-down means a record failed, so the step returns Step::end_of_run instead of going to another cycle or to after_cycles. That check sits after the continuation copy and the cycles_left decrement, so those still happen.

In this test file I pin down the case at the end of the table. A file effect sets run_state to 1 on mode 7, and the run of "100", "0", "6" should then see modes 1, 3, 5, 7 and only one leg. That shows the run stops there and does not start another leg.